Searching the generated PDFs for words containing "fi" (and probably other ligature pairs) finds nothing, because the text is drawn with ligature glyphs. Both the document body and the page footer should render those letters separately, so text search in a PDF reader works.

The function documento builds a QTextDocument whose layout paints onto the QPdfWriter. It sets a default font of DejaVu Sans at 10 points. imprime draws the pages and builds a separate DejaVu Sans font at 8 points, fPie, for the footer. Neither font sets a style strategy, so the shaping engine is free to join "fi" and similar pairs into one ligature glyph. The PDF then maps that single glyph back badly or not at all, and a reader's search for "fi" misses it.

The fix that touches the least is setting QFont::PreferNoShaping on both fonts. It asks Qt not to apply shaping features such as ligatures. I would rather not use a CSS font-feature rule in cCss: it would not reach the footer, which is drawn with fPie directly. The footer needs the same setting because footer text is searchable too. Any other QFont built elsewhere for PDF output probably needs it as well; that still needs a check. A test should render a document containing "fi" and confirm that extracting the PDF's text returns the literal "fi".